Every box control (OptionButton, Frame, Label, CommandButton and others) declares and defines its own copy of the chained layout setters at, colours, font and caption. These copies are near-identical and easy to let drift apart. OptionButton should get the same setters from one shared place, behaving as before, so the controls stay consistent.

OptionButton derives from BoxControl and declares at, colours, font and caption, each returning OptionButton& so calls can be chained. Its definitions probably mirror Label's: at calls Move, colours stores back and fore, font stores the font, and caption stores the text. The same block is now being moved out of Label, CommandButton and Frame into a CRTP base, Fluent<T>. It returns the derived type, so chaining keeps its static type. I switch OptionButton to derive from Fluent<OptionButton>. I leave a short comment saying which setters it provides.

Caption is the one setter that has to reach into the control. Fluent calls setCaption on the derived type, so OptionButton needs a private setCaption that assigns m_caption, and friend access for Fluent<OptionButton>. OptionButton has no caption() getter today, but I still add using Fluent::caption so it matches Frame. Frame needs that using-declaration because its own caption() const getter would otherwise hide the base caption setter. The out-of-line definitions in the source file have to be deleted. The constructor has to initialise Fluent(container, name) in place of BoxControl. Two things need checking. Label's old colours also set m_opaque, so I must confirm how Fluent handles that, and whether OptionButton's old setters did anything beyond the plain stores. Tests should cover chaining at, colours, font and caption on an OptionButton, checking that each value lands and that the chain returns an OptionButton&.